The control headers and sources in the viewkit controls code don't follow one consistent layout. Some long declarations run past the line-width limit, closing-namespace comments are spaced differently from trailing comments elsewhere, and include order differs from file to file. Everything should match the project's formatting style, so diffs stay clean and reviews focus on behaviour instead of whitespace. The CMenuItem header is one of the files to bring in line.

In the CMenuItem header the explicit constructor, with title, tag, flags and icon parameters and their defaults, sits on one line that runs past the column limit the sibling files are being wrapped to. The closing brace of the VSTGUI namespace has its trailing comment separated by a single space. The fix is a layout-only pass. I wrap the constructor after the nFlags default and align CBitmap* pIcon under the first parameter, and I put two spaces before the trailing namespace comment.

This is the same convention applied in CControl, CKnob and CSlider and their sources. There, long signatures wrap at the limit, trailing comments get two spaces, includes are sorted and empty constructor bodies collapse to {}. Doing it by hand file by file would drift again, so it is better applied uniformly across the controls. Nothing semantic changes: parameter types, order and default values stay identical. A build check is the only test needed, and ideally a formatter dry-run that reports no remaining differences.